When a CSV file has a quoted value that runs over several lines, the importer loses part of it. Blanks at the start and end of each continuation line are stripped. Every line break inside the value is stored as a plain newline, even when the file uses CRLF or a lone CR. Imported text should keep such multi-line values exactly as the file holds them, including their blanks and original line endings. Blank lines between records should still be skipped, and blanks after a record's last value should still be dropped.

Right now the importer hands the value reader a line source that only returns the text of each line. The reader then rebuilds multi-line quoted values with a newline of its own, which probably accounts for the lost CRLF. Separately, nextRecordLine runs every raw line through trimmedLine, which cuts spaces and tabs from both ends unless the separator itself is one. That trim is done before the reader ever sees the line. A continuation line of a quoted value therefore arrives with its leading and trailing blanks already gone, and the value can't be restored later.

I'll stop trimming in the importer. The only thing it still needs is to recognise lines that are entirely blank so they can be skipped, so trimmedLine turns into isBlankLine. A line that contains the separator never counts as blank. The reader already skips blanks around values. The trailing blanks that the importer's trim used to remove have to go somewhere else: the end of the last plain value, the rest of the record, and a quote that never closes should all trim at the record's end. Those need a look in the reader. The line source also has to carry each line's ending. The file reader can report it, so openFile passes a source that takes both the line and its ending. The old text-only source remains, wrapped so that it reports "\n".

For tests, a reader test reading from a real file should check several things. A value spanning CRLF lines keeps its inner blanks and the "\r\n". A value with a lone "\r" and a "\n" keeps both. Blanks after a closing quote or a last plain value are dropped. An unclosed quote gives back its borrowed lines. The importer round trip with CRLF should now expect "\r\n" inside the multi-line value.